The queue tests for Shutdown and interrupted waits each build the same scene by hand. That scene is a capacity-one queue already holding an item with a pusher blocked on it, and a capacity-one empty queue with a popper blocked on it. Each test then waits for both callers to finish and checks both outcomes. The copies make it easy for the two tests to drift apart, and they bury what each test is actually checking. The setup and the check of the final outcome should live in one place, so each test shows only the action that ends the waits and the state the queue must keep afterward.

Two tests, ShutdownWakesEveryWaiterWithZero and InterruptedWaitLeavesQueueUnchanged, open with the same setup. Each makes a Queue of capacity 1 and pushes "held" into it, makes a second empty Queue of capacity 1, starts a QueueCaller that pushes into the full queue and one that pops from the empty queue, and asserts WaitUntilBlocked on both. They also close the same way: WaitUntilDone on both callers, then an outcome check on each. Only the middle differs. One calls Shutdown on both queues and the other calls Interrupt on both callers. After that each makes its own checks on the full queue.

A gtest fixture fits this well. I'll keep the two queues and the two callers as members, build the scene in SetUp, and move the wait-and-compare into a helper that takes the expected QueueCaller::Outcome. A plain helper function that returns a struct would also work. The fixture is simpler, though, and the other test files in this suite are moving to fixtures with member elements in the same way. Each body then keeps only the action and its own queue checks: full.Count() of 0 after shutdown, and 1 with "held" still poppable after the interrupt.

Construction order is the subtle part. A QueueCaller starts running as soon as it is built, so the callers cannot be plain members built before SetUp pushes "held". The pusher would then find the queue still empty and return rather than block. I'll hold them as std::unique_ptr and create them in SetUp after the push. Their lambdas capture this rather than locals. I'll declare the unique_ptrs after the queues, so they are destroyed first, and any thread still attached to a caller goes away before the queues it points into. Whether QueueCaller's destructor joins or interrupts still needs a look, but declaring them in this order covers either case.

ASSERT_TRUE inside SetUp returns early only from SetUp. gtest then skips the test body when SetUp hits a fatal failure, so a caller that never blocks still stops the test. In ExpectBothEnded, which returns void, an ASSERT returns from the helper only. The body then goes on to its queue checks after a failure. That is acceptable for a failing test, though those extra messages are noise.

The tests should still pin down the same things: Shutdown ends both waits with the zero-throw outcome and empties the full queue, and an interrupt ends both waits with Interrupted while the held item stays in place. The earlier ClearLeavesBlockedPopperWaiting test keeps its own setup, since it blocks only a popper.